The cash book window lets staff find entries by document number, by a piece of the description, or by a date range. It offers no way to find an entry by the identifier of the PIX code it was paid with. When a PIX credit appears on the bank statement, the only way to match it to its cash row is to scan the list by hand. The window needs a box where that identifier can be typed exactly as the statement shows it, in any case. The search should run from a button or from Enter, like the other searches.

The cash book dialog already has the pattern I need. Each search box has a button slot that calls listar with a FiltroCaixa and the widget that started it: documento for ed_documento, observacao for obs, datas for the date range. An event filter is installed on ed_documento, obs and datafinal, with plataforma::setEnterMovesFocus turned off, so Enter runs the search of that box instead of moving focus. Nothing in the dialog yet searches by PIX identifier, although FiltroCaixa is gaining an IdentificadorPix type with the identificadorPix constructor, and cash rows now carry the identifier.

I am not putting the identifier into the observation search, and I am not making it a contains-match. That would return partial hits, and the filter is meant to be exact. The finance-layer tests expect "ATE00001" to find nothing, " ate000012 " to find the row, and an empty identifier to find no rows without PIX. So the dialog only reads ed_pix->text() and passes it unchanged to FiltroCaixa::identificadorPix. Trimming and case folding are left to the filter's query, and that code still needs a check. The widget test types "ate000007" and expects the filter to equal identificadorPix("ATE000007"). That probably means the ed_pix box upper-cases its input, the way the document box does. I need to confirm that in the form file.

Besides the slot, the form needs the ed_pix line edit and the bntPesquisarPix button. The button gets connected, ed_pix joins the event-filter loop, and the filter gains a branch for Enter on ed_pix. I also have to declare the slot in the header. The grid's last column must be headed "Identificador PIX" and hold the identifier. That column probably comes from the query, not from the dialog, so it needs a check as well.

The widget test should seed a single PIX payment with a known identifier. It should then focus ed_pix, type the identifier in lower case, and press Enter. It should check that the dialog's filter equals identificadorPix of the upper-case text, and that exactly one row comes back with the code of that payment. Finally it should check that the last column's header and value show the identifier.